When the register runs in German, some warnings still appear in English. These include the startup notice about a tax rate that is not four digits, the notice that the product list was saved as UTF-8 instead of Windows-1252, and "cannot create …" for a folder. An operator who reads only German cannot act on them. These warnings should be shown in the chosen language, the same as the other messages.

These warnings reach the window as plain English strings, not as structured messages. When products load, MainWindow reports the product list's LoadNotice through FromCore, which probably passes the text through unchanged. The UTF-8 notice has no catalogue entry at all. My plan is to add it to the catalogue as kProductListSavedAsUtf8, with the file path as %1. The window will then hand the notice to OperatorMessage with the register's texts. The OperatorText overload that takes a string_view can then recognise the English form, fill in the arguments and give the German text.

The tests should cover the hard cases of recognising text by its form. The tax warning carries a file, section, key, value and replacement rate, and all of them must land in the right places. The UTF-8 notice contains a shorter catalogued form inside it, so the longer, more specific form must win. Otherwise the operator gets a half-translated sentence. "cannot create" comes in two shapes. With a trailing system reason, the path moves and the reason ("Permission denied") stays as given. A bare path must match too, without a dangling colon. The new catalogue number also needs a German text in the shipped language file, and I still need to check that.